Some messages from page replacement no longer match what happens, and new situations have no wording at all. Today, when another program's version cannot be put back, or the old page cannot be removed, the user is told the next run removes the leftover. The sweep no longer deletes such files, so that advice would make people wait for a cleanup that never comes. A refused link on the path, scratch files left by a stopped or still-running run, the target found under a scratch name, and a write caught during a swap back all need messages. Each message should say plainly what happened and what the user should do.

This file turns replace failures and notices into text. In `found`, `ReplaceReason` maps to a message; `notPutBack` tells the user "the next run removes" the kept version; `toldNotice` says the same for `oldNotRemoved`. The sweep now keeps held-form leftovers and reports them instead of deleting them. It also flags the target when it sits under a scratch name, and skips files locked by a live run. So the promise that a later run cleans up is no longer true. The wording has to tell the user the file is theirs to compare and remove.

The enum gains `untrustedLink` and four notice kinds: `heldFileKept`, `liveRunsFile`, `targetUnderScratchName` and `otherChangeKept`. Each switch needs a case, or the compiler warns and the fallback returns only the page. For `untrustedLink`, `failure.file` is the link and `failure.detail` is the owner's user id. The message states the protected_symlinks rule so the user knows why the link was refused. I could point users at a cleanup option, but nothing here suggests one exists. Telling them to compare and keep what they need fits best, since a held file may be the old page, another program's version, or that run's new page. A run that stopped in step 8 cannot tell which. `liveRunsFile` and `targetUnderScratchName` only report that the file was left alone; nothing is asked of the user. `otherChangeKept` says the page was put back and read again, and names where the write was kept.

Tests should pin the exact text for each new case. They should check that `untrustedLink` includes the user id from `detail`, and that neither `notPutBack` nor `oldNotRemoved` still mentions the next run. Any existing tests that assert the old wording probably need updating too.